The default movie player is kept until the movie state is reset, so it can outlive the window layer it was built over. It should be let go while that window layer still exists, and the next movie should create a fresh one. A player supplied by a test must be kept.

Right now the movie state holds the default player, and its playerSystem, until qelSetMoviePlayer replaces it or qelResetMovieState forgets everything. qelInstallMovieServices only hooks up movieFromFile, closeAllMovies and the window notices. That leaves nothing to drop the default device while the window layer is ending, so the player's teardown probably runs after the layer it was made over is already gone. The environment services have a windowLayerEnding slot, and that is the right moment to let it go.

I'm adding qelReleaseMoviePlayer and wiring it to windowLayerEnding. It resets player and clears playerSystem, but returns early when playerGiven is set, so a test's player survives. I don't reuse qelResetMovieState because that also clears the shared tables and the alias counter. Calling qelSetMoviePlayer with null isn't right either, since that would override a test's player. A test should check three things: the default player is dropped, a given player stays, and the next movie builds a new one.